The sources are formatted in an older layout that no longer matches the rest of the project's style. Every function's opening brace sits on its own line, one-statement `if` bodies take a second line, and expressions are wrapped well before the width the project now allows. This makes short readers such as the SHC model parser look longer and noisier than they are, and mixed layouts make reviews harder. Reformat the model reader and its neighbouring sources to the agreed style: attached braces, short statements kept on one line, the wider line limit. Behaviour must not change at all.

Right now ReadShcModel and its helpers (IsComment, DataLines, ExpectedRows, TRowKind::Text) follow a layout where a function's opening brace goes on its own line and every guard like `if (lines.empty()) return ReadingError(...)` takes two lines. TRowKind::Text spends four lines on a single return expression. The `rowExpected` message is split across two lines even though it fits within the width we now use. The logic is a chain of early-return checks: parameter count, degree range, year count, year ordering, then per-row coefficient parsing. The old formatting spreads it out so that the order of checks is harder to follow.

The need is purely stylistic. Nothing about parsing, the error texts, or the bounds (kMaxDegree, kMostYears, kEarliestYear/kLatestYear, kLargestCoefficient_nT) should change. The wanted layout attaches function braces to the signature. It keeps a short `if` with a single-statement body on one line, inlines a one-line member function like Text(), and joins expressions that fit the wider column limit. Hand-editing each file would drift again, so I want the formatter to produce this output. That probably means updating the project's formatter configuration and rerunning it over the tree, not touching files one at a time. That is also why the fuzz helper (Require, CheckReading), the batch-line parser, the model reader tests and the mask templates change at the same time: they are the same rules applied everywhere.

I need to watch what the formatter does not join. A `for` whose body is an `if` keeps the `for` on its own line, and only the `if` and its statement are merged, as in DataLines. Guards whose condition plus return would overflow stay wrapped, like the five-or-seven-word parameter check and the degree and year-count range checks. If/else chains are not collapsed either; With() in the tests keeps its branches separate. Many lines here carry Cyrillic strings. Their byte length is much larger than their visible width, so I should take the formatter's decision on where to break them and not adjust by eye.

One side effect in the tests: with the wider limit, the formatter packs the kCofLines initializer two strings per line. That hurts the one-record-per-line readability of the fixture a little. It is harmless for behaviour, and the tests refer to entries by index, so I accept it. Otherwise I would have to pin that array's layout by hand. Similarly, in the batch parser the FieldFault call is rewrapped with its arguments moved to a fresh line, and the message text itself stays identical.

Nothing outside the formatting should move. No include, declaration, or string literal changes, and the order of the checks in ReadShcModel stays exactly as it is. I should look over the whole tree for any file the formatter skipped, so the style is actually uniform afterwards. Any code generation or vendored sources probably ought to be excluded from the run.

For verification there is nothing new to test. The existing ModelReaders tests (ASmallCofFile, ASmallShcFile, DamagedCofFilesNameTheLine and the SHC damage cases) should pass unchanged, and that pins down that messages and line numbers are identical. Running the formatter a second time should produce no further edits. That shows the configuration is stable and that a format check can keep it that way.